List boxes get slow and memory-hungry when the program fills them with very many entries, on the order of a million. Each entry currently becomes its own item object in the Qt widget. The spoken labels for assistive technology are also copied into each item, and they have to be rewritten whenever rows shift.

List boxes should stay responsive at that size. All current behaviour must be kept:
- no sorting,
- program changes stay silent,
- user selection changes and double-clicks are reported,
- screen readers hear "label: text".

Entries containing a zero byte or high bytes must still be shown and read back whole, including after many removals.

Today ListBoxWidget derives from QListWidget, so every row is a QListWidgetItem that Qt allocates and tracks. Row labels for assistive technology live in m_rowLabels. LabelRowsFrom writes "label: text" into each labelled item's Qt::AccessibleTextRole. It is called from rowsInserted, rowsRemoved and DisplayRole dataChanged, because a shift moves rows under different labels. The loop is bounded by the label count, so relabelling is not the main cost. The per-row item objects probably are. Uniform item sizes already spare the layout from measuring each row, but the storage stays heavy.

I plan to turn the widget into a QListView over a model it owns, ListBoxModel, created in the constructor and installed with setModel. The model holds the strings compactly. It can answer AccessibleTextRole on demand from its own label list, so SetRowLabels simply forwards to it and LabelRowsFrom and m_rowLabels go away. I also considered keeping QListWidget and only batching inserts. That still leaves one item object per row, so a dedicated model is the better fit.

With QListWidget gone, several things change:
- Selection notifications move from itemSelectionChanged to the view's selectionModel()->selectionChanged, still routed through OnSelectionChanged.
- setSortingEnabled disappears, since QListView has no sorting. The model simply never sorts.
- The mouse overrides call the QListView base instead.
- I'll keep setUniformItemSizes and note why it matters at this scale.
- The header exposes the model via an accessor so the CListBox side can insert, delete and read entries through it. Every place that used item(), count() or addItem on the widget still needs a look.
- The GUI test helpers switch from item()/visualItemRect/currentItem to model indexes, visualRect and selectionModel.

The risky edge is text conversion. An entry may carry an embedded zero byte or a byte like 0x81. The model must keep the full length rather than stop at the first zero. That must also hold after many deletions, in case the storage compacts.

A test should insert such an entry, pad the box with a few thousand rows, then delete them back to one. It should then check that the CListBox text matches byte for byte and that the view's model reports the same four characters. The existing selection and double-click tests, rewritten against QListView, pin down that the notifications behave as before.